The SDL window backend refuses any window request that names a host window or the root window. It fails with "Foreign host windows are not supported by this backend". So on Linux the program cannot draw into a window another program provides, such as a screen-saver preview, and cannot draw onto the desktop root. The backend also cannot report a host window's rectangle or the window with the input focus. There is no way to ask for offscreen rendering for runs that need no screen, such as film frames or benchmarks, including on machines without a display. This should work under X11 without moving, resizing, hiding or destroying the host's window. The pop-up window should also stay off the task bar, as a full-screen screen-saver window does.

Today the SdlWindow constructor raises an error as soon as request.host is nonzero or hostIsRoot is set, so a host window never reaches Make(). On the SdlWindows side, ForeignWindowRect always returns false and ForegroundWindow always returns 0. The comment there says these wait for the shell's host-window support. The Windows interface is also getting UseOffscreen, which has a default that returns false, so this backend has to supply a real version.

SDL can already adopt an existing native window through SDL_CreateWindowFrom. For the result to be usable with OpenGL, SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL must be set before the call. That only means something when the current video driver is x11, where the id is an X Window. So MakeForeign checks SDL_GetCurrentVideoDriver and raises a clear error naming the driver it found. For the root case, I open a short X connection through the X11Library wrapper and take RootWindow of the default screen. Make() now fetches the GL attributes first, so both paths share them. An alternative would be to make an SDL window and reparent it into the host. But that window would belong to us and would need its own lifetime and geometry handling. Adopting the host's window keeps the host in charge.

Once the window belongs to someone else, every mutating call has to stand back. I add a Foreign() helper based on the request. SetBounds, SetVisible, SetTitle and Raise still record the request but do not touch the window. Recreate must not read back position and size and rebuild the window as if it were ours, so it skips the keep-what-changed step for foreign windows. DropSurface still calls SDL_DestroyWindow. For a window from SDL_CreateWindowFrom, that should only release SDL's hold. I note this in a comment, and it is worth confirming for the SDL version in use. The header needs Foreign() and MakeForeign() declared.

For the query functions I only talk to X when it makes sense. That is when video is initialised with the x11 driver, or when video is not yet up but DISPLAY is set. ForeignWindowRect opens a connection, calls getWindowAttributes, and trusts the result only when the status is nonzero and x.SyncOk() reports no X error. That matters because a stale id raises BadWindow. ForegroundWindow uses getInputFocus and treats None (0) and PointerRoot (1) as no window. EnableForeignWindow stays a no-op, because X11 has no disabled state for another program's window. I say so in a comment.

UseOffscreen only works before video starts. If video is already up, it just reports whether the driver is "offscreen". Otherwise, in the only-without-display mode, it declines when DISPLAY or WAYLAND_DISPLAY is non-empty. It then forces SDL_HINT_VIDEODRIVER to "offscreen" with override priority and returns whether the hint was accepted. Separately, pop-ups gain SDL_WINDOW_SKIP_TASKBAR so a screen-saver window stays off the task bar.

Tests should cover these cases:
- A host id under a non-x11 driver raises the driver-naming error.
- hostIsRoot with no X display raises the no-display error.
- An invalid host id yields the "cannot be used" error with the hex id.
- ForeignWindowRect returns false for id 0 and for a destroyed window instead of aborting on an X error.
- ForegroundWindow returns 0 rather than 1 for PointerRoot.
- SetBounds and SetVisible leave a host window's geometry and mapping untouched.
- UseOffscreen(true) returns false when DISPLAY is set, and UseOffscreen after video init reflects the active driver.